The mode-letter test in the startup tests uses a form for its table of cases that some of our compilers may reject or handle inconsistently, which can block the test build. It should check exactly the same command strings and expected letters, written in a form every supported toolchain accepts.

Today ModeLetterIsTheSecondCharacterUpperCased loops directly over a braced list. Only the first entry is spelled as a std::pair, and the rest are bare braces. The range-for then has to deduce an initializer_list element type from that mix. Only the first element really gives a type, and the nested braces are non-deduced. Some compilers are probably stricter about this than others, so the test may fail to build on one toolchain and pass on another. Nothing about ModeLetter itself is in question.

The cleanest fix is to stop relying on deduction. I'll declare a named local array with an explicit element type of std::pair<const char*, const char*>, then range-for over it with the same structured binding. Wrapping every entry in std::pair would also work, but it is noisier and still leans on deduction. The cases must stay identical: "/s", "-S", "xs", "/p 1234", "/c:99", plus the short "s" and empty "" inputs that expect "". The streamed cmd on each EXPECT_EQ stays, so a failure still names the input. No other code should need to change.